Opening a connection today gives no clear answer about which provider will serve a given connection string. Strings meant for Access (Jet) providers, or for providers this platform does not know, need to fail with ADO error 3706 and a readable message. SQL Server, Oracle and ODBC-style strings need to reach ODBC. The system branches on these ADO numbers, so the behaviour has to match what the original ADO code expected.

Right now ParametrosConexion parses a connection string into a map of upper-cased keys, and there is a provider registry with RegistrarProveedor and QuitarProveedor. What the header lacks is a single place that maps parsed parameters to a Proveedor. I want ElegirProveedor to try the registered providers first, so the embedded server and test doubles win. After that it falls back to ODBC for "SQLOLEDB", "OraOLEDB.Oracle.1", an empty provider, or any string carrying "DRIVER=". Anything else throws ErrorProveedor with 3706, which matches adoerr::ProveedorNoDisponible. I also want two message helpers, one for the Jet providers and one for unknown providers, so the texts live in one spot.

Building an ODBC connection string means handing the keywords through in the order written, and the map loses that order. So I'm adding Pares, which returns normalised keys with untouched values in their original sequence; that needs QPair. Tests should pin down that a registered provider takes priority, that each ODBC trigger routes to ODBC, that Jet and unknown providers get 3706 with the right message, and that Pares keeps both order and value casing. The code that opens connections probably has to call ElegirProveedor, which still needs a look.